The fixed pattern damage rule (grade 4 when no module is damaged, 3/2/1 up to 9/13/17 % of the line, else 0, best over thresholds) is written out twice: once for segment grading by distance bins and once for per-module line grading. The copies can drift apart. I want one shared definition, with segment grades staying exactly as they are.

SegmentGrade builds its own float ladder in a lambda: count 0 gives 4, otherwise n·0.09f ≥ c gives 3, then 0.13f and 0.17f, else 0. It walks t from 1 to 4, adding bin_counts[5 - t] into a running total, takes the smaller of t and the ladder grade, and keeps the best. Bin 0 is the best distance, so a module in bin b grades 4 − b. The running total is then exactly "modules graded below t". That is the same loop LineGradeFromModules runs over per_grade with DamageG in float mode. I plan to move that loop and its share ladder into the grade ladders module and have both callers use it. In SegmentGrade I only need to reverse the five bins into a per-grade array and ask for float shares.

The comparisons must stay the same. The lambda's n·share ≥ c is the shared helper's c ≤ count·share, in float, so the results agree even at the boundaries. The other file has to drop its local share constants and DamageG and include the shared header. A test should pin SegmentGrade on counts that sit exactly at 9, 13 and 17 % in float, on all-zero bins, and on damage only in bin 4 versus only in bin 1.